When the stored recent-file list has an empty slot in the middle, for example after someone hand-edits the settings store, the items in the Recent Files menu get the wrong commands. Choosing an item can open a different entry or nothing at all. Each menu item should always open the file whose text and number it shows, whatever gaps the list contains.

UpdateRecentFileMenu walks the CRecentFileList and drops every entry whose GetMenuText comes back empty. It keeps only the texts. It then gives the i-th visible item the command ID_FILE_MRU_FILE1 + i. With a gap, a list holding only File2 shows that entry as the first item, labelled "&2 …", but attached to ID_FILE_MRU_FILE1. The command handler probably indexes the list by that offset, so the item points at the empty first slot instead of the file it names.

I don't want to renumber or compact the list here. The menu text already carries the original slot number, and the handler indexes by command ID. So while collecting the texts I also record ID_FILE_MRU_FILE1 + i for each kept entry, and use that saved id when creating the action. The early-out still compares only texts. That is probably fine, because for a given list the ids follow from which entries are non-empty. A test should seed only File2 and check three things: there is no action for ID_FILE_MRU_FILE1, the action for ID_FILE_MRU_FILE1 + 1 has text starting with "&2 ", and triggering it opens that file.